Some names in the storage and writer code no longer say what they are for. The writer thread's helper that writes one transaction's worth of queued records has a vague name. The local database's combined real-time-plus-history save is only used by tests, yet it reads like a production path. Clearer names should keep people from calling the wrong thing.

In CBackendWriterThread::WriteAll, the batch is drained in chunks of at most kRecordsPerTransaction. Each chunk is gathered as pointers, handed to WriteGroup, erased, and followed by SetInHand. WriteGroup first checks the outage and probe state and PrefixRefused; when it refuses, it calls Miss on every queued record and returns. "Group" alone does not say what is grouped, so I am renaming it so the name says it writes a group of records. The body, the one call site and the control flow stay exactly as they are. The declaration, probably in the class header, has to follow, and I still need to look for any other callers.

In the same pass, CWPLocalDB::SaveLocalData gets a TEST_ prefix and a comment. It runs SaveLocalRT and then SaveLocalHis, but the storage thread calls those two separately. I could delete it, but tests rely on the combined call, so I am marking it test-only and fixing the line wrap in the class comment. Nothing changes at run time, so the check is that it builds and the existing tests pass once their calls use the new names.